When a commit is killed right after the new release tree takes its place, the old tree stays at "release_new" and the commit's record stays in the configuration directory. A later wipe of the root removes the trees but leaves that record behind. A release tree made anew where the wiped one stood may get the same identity, and the stale record would then describe it. A wipe should leave no such record, and the test should check this.

Today `DropPublicationBelow` only calls `Publisher::DropRecordBelow` for the publication record. The commit's record at "commit.record" beside the release state survives a wipe. Its path comes from a file-local `CommitRecordPath()` in the release code, which `FinishCommit` passes to `swap.FinishRecorded`. A commit killed at its swap leaves that record because the release state was never saved. If a fresh release tree later gets the wiped tree's identity, the record could be taken as describing it, and finishing the commit would act on the wrong tree.

I'll move `CommitRecordPath` onto `MirrorMgr` as a static, so both the release code and the wipe path share one definition. `DropPublicationBelow` will then also call `TreeSwap::DropRecord` on it, which means including tree_swap.h there. I drop the commit record unconditionally rather than checking whether it lies below `root`, because it always names the release tree of the root in use, so any wipe of that root invalidates it. The header comment needs updating to say so. The caller already holds the update marker, which covers this removal too.

In the existing wipe-after-killed-swap test, I'll assert the record exists right after the kill, so the later check means something, and that it is gone after the wipe. The assertions that neither generation is served afterward stay as they are.